Editing a bot on the bot page can corrupt bot.cfg. A name with an 8-bit character such as "José" should come back byte for byte when "Edit Bot" is pressed without changes. A line break pasted into the name field should never split the entry into an extra line.

The bot page reads bot.cfg lines such as `addbot "1" "3" "Jos\xE9" "2"`. When a row is clicked, the name fields are filled, and "Edit Bot" (button 1049) writes the line back. I suspect the round trip changes the text's encoding. If the file is read as Latin-1 but written as UTF-8 (or the reverse), an unchanged name comes back as different bytes. The edit should write the field text in the same 8-bit form it was read in, so it should probably be a Latin-1 conversion in both directions. I should check how the loader decodes the line.

A CR or LF typed or pasted into the name field would otherwise start a new line in the file, for example a stray `pause "1"`. I would remove those characters before the value is quoted, not replace them with spaces. A test should insert "\r\npause \"1\"" into field 1052 and expect `Jos\xE9pause "1"` inside the same quoted field. Before that it should check that an unchanged edit leaves the file exactly as it was. The other fields that go into the written line probably need the same handling.